When episodes are added from a drop or the menu, each new post already comes with its title. The post list still opens the new top row for renaming, as if the post were blank. Posts that arrive already named should be selected at the top without a rename editor opening on them.

The document has one way to tell the views whether an insertion is a new user edit: isReplaying, which is true while the undo stack replays a change. InsertNewPosts pushes a single step with pushInsertAtTop and then calls insertedAt(0) once for each added post. A view that hears insertedAt cannot tell these titled posts from a freshly created blank post, so it probably starts an in-place rename on the new row. I am adding a second query beside isReplaying, isAddingNamedPosts, backed by a member that InsertNewPosts sets with a QScopedValueRollback around its announcement loop. The flag then clears on every exit from that scope, and it stays false for any other path that raises insertedAt. A flag on each post would be heavier, and so would a new signal argument. The same query-while-announcing pattern the class already uses is simpler.

The view that decides to rename still needs a look, and it must also check the new query. The audio-drop test should confirm that after the drop the list has the expected rows, the current row is 0, and the list is not renaming.